When a printed form is run with more than one copy, the test of every page's readability still expects the page numbers to run straight through the whole output, 1 to the last page. That is wrong for copies. Each copy should be the whole document on its own, with its pages matching the first copy's, and numbered from 1 within that copy. The test should check exactly that.

The test everyPageReadable prints each document at one and three copies and walks through all the extracted page texts. For every page it checks that the title appears once and that the only "Page N" found equals the page's position in the whole output. With three copies that means the second copy's first page must say "Page 2" or more, which treats the copies as one long document. What I want is each copy numbered on its own, and every copy identical to the first.

First I assert that the page count divides evenly by the number of copies. Then I take perCopy as that count divided by copies. Each page text must equal the text of the page at the same place in the first copy, index (p − 1) % perCopy, and its number is (p − 1) % perCopy + 1. Comparing whole texts is stronger than checking numbers alone: it catches a copy that is cut short or laid out differently. With one copy the modulo does nothing, so the single-copy cases keep their old meaning. I also update the comment above the data function to say what a copy must be.